The desktop program now has editor windows with an Edit menu offering word wrap, tab stops, a display font, a printer font and mirroring the display font. Nothing keeps those choices from one session to the next. Each start falls back to defaults. The editors' fonts, tab stops and word wrap should be read from the user's profile at start-up and written back at exit, just as the map fonts and page setup already are.

Today the application object owns the settings record, the map fonts, the document set and the page setup profile. At start-up, `mapFonts_` and `pageSetup_` load from the settings store. In `shutDown`, after the GPS monitor stops, the settings, map fonts and page setup are saved back unless the no-save flag is set. The editor preferences have no owner at this level, so they cannot outlive a session.

I want a single app-wide profile member beside `pageSetup_`, with an accessor, rather than per-document state. That lets every editor window share one font, tab-stop and wrap setting, and it follows the existing load/save pattern. Loading goes right after the page setup in `startUp`, and saving right after it in `shutDown`. The shutDown comment should now list the editor profile too. The profile's own load and save still need a look to confirm they tolerate missing keys in an old profile. A headless run uses a store with writes disabled, so nothing is written there. Tests should check that the editor settings survive a save-and-load round trip and that defaults apply when the profile is empty.